The simulated set saves each device file after every completed write cycle. A programming run that writes many pages therefore rewrites the files over and over. Tests also have too few ways to watch or disturb the bus. They cannot easily let simulated time pass without touching a port, see whether a device is still busy writing, read the line levels, inject the two per-device faults, or get the recorded trace as a VCD without writing a file.

Storage should be written back lazily, with an explicit way to force it. The trace should have a size cap that can be checked afterwards.

Today attachStorage loads or creates primary.bin and secondary.bin and then writes them back each time a write cycle completes. That is disk I/O per page, which a simulation running bus cycles in a loop should not pay. I want write-back to be lazy. It happens at a stop condition once a second of simulated time has passed since the last write-back, and always in an explicit flush() and in the destructor. The backend registry keeps its SimSet in a static that is destroyed at exit, so the destructor write-back means nothing is lost when the program ends. flush() writes every changed file and reports the first error. attachStorage must also fail cleanly: nothing is attached and memory is untouched. The registry records that error as storageError and keeps running. storageDir() tells callers where the files live.

For the new standalone test, which drives a bit-banging master against the port bytes, I'm adding small observation and fault helpers. advance() lets time pass without a port access so a write cycle can end. writeCycleRunning(), scl() and sda() expose state. setWrongBit and stopAnsweringAfter wrap the per-device faults. The trace gets a limit, defaulting to 4 million events, with a truncation flag, and vcd() returns the same bytes writeVcd() writes. Tests should pin down several things: acknowledge polling ends once the cycle is over, the files are unchanged before a flush and correct after it, truncation sets the flag, and a failed attach leaves memory as it was.